When a notice box comes up beside the panel, the panel's controls, such as its counters, turn into windows of their own. They then cover what the X server draws into the panel's window. The box should still open beside the panel, but the panel's controls should go on being drawn inside the panel's own window.

ShowNoticeBox calls box->winId() so that the box has a native window, and with it a windowHandle, before it is shown. That lets the transient parent be set to the panel's window first. The side effect is that giving one widget a native handle, by default, makes native windows of its parent's children too. The panel's counters then get windows of their own, stacked over what the X server copies into the panel. I could drop the early winId() and set the transient parent some other way, but the ordering before show is the reason that call exists. So I keep it and set Qt::AA_DontCreateNativeWidgetSiblings only around the call. I read the old value first and put it back after, so the rest of the application is left as it was. That needs QCoreApplication included.

The existing test already places the panel where there is room only below it, and then where there is room only above it, and checks that the box misses the panel and stays on screen. I give the panel a child widget that stands in for a counter. Then, for each position, I assert that the child has no Qt::WA_NativeWindow attribute, meaning it is still drawn in the panel's window rather than in a window of its own.